Once the unpack finishes, the installer removes the downloaded package if the name still leads to the same file it held open while unpacking. It checks only that the device and inode match. A package that was rewritten in place during the unpack therefore passes as "the one that served" and gets removed, even though its content is no longer what was unpacked. A package should be removed only when the name still leads to the held file and that file's content has not changed since it was read. Unpack errors should also go through the installer's shared critical-log helper.

Today `start()` opens tavi.7z with O_NOFOLLOW into `m_package` before running the archiver. On a successful finish, `onFinished()` fstats the held descriptor and lstats the name, compares `st_dev` and `st_ino`, and if they match passes the descriptor to `noteServedSetupFile`. Identity is all that is checked. The same inode can be truncated and rewritten while 7za runs, and the file would still be recorded as the served package and removed later. Identity alone does not tell me the bytes are the ones the archiver consumed.

My plan is to take a snapshot of what the held file is right after opening it, using a `SetupFileContent` read from the descriptor. It presumably comes from setupremover.h, so the exact fields it compares still need a look. If that read fails, I close the descriptor and set it to -1, so nothing will ever be noted. At finish I lstat the name and compare it against the snapshot's device and inode. I then read a fresh `SetupFileContent` from the same descriptor and require it to equal the snapshot. Only then do I call `noteServedSetupFile` with the snapshot as well, so the later removal can check the content again instead of trusting identity. The fallback message changes to say "replaced or rewritten". The casts to `quint64` keep the comparison independent of the platform's `dev_t`/`ino_t` types. `fail()` switches to `INSTALLER_CRITICAL`, which now lives in installlog.h, and the installerapp.h include goes away.

Tests should cover four cases. A package left untouched is noted and `m_package` is handed off. A package replaced by a rename is kept. A package rewritten in place under the same inode is kept. A package whose initial content read fails is never noted. `noteServedSetupFile`'s other callers need checking against the new three-argument form.